Level frames currently start from a kept picture of their unchanging start, such as the map. Frames should instead be drawn only where they changed. A whole redraw of the last frame must still send all of it to the screen, so straight and off-screen scaled drawing give identical pixels.

Today each level frame starts from a kept picture of its unchanging start. RedrawLastFrame draws the frame again in full, without that picture, so the test can compare it. The test control FramesFromKeptStart reports platform::FrameStartCache::Hits(). The screens test uses it to check that exactly one more frame came from the kept start while sameBothWays ran. I am replacing that scheme: frames are drawn only in the parts that changed. Once that happens, a count of frames built from a kept start means nothing. So I drop FramesFromKeptStart from the test control and the test, rather than keeping it around with no meaning.

The case I must handle is RedrawLastFrame itself. If it only presented changed areas, a full redraw would put nothing new on screen, and the comparison would check stale pixels. Its contract therefore becomes: draw all of it, and send all of it to the screen. Whether FrameStartCache and its other uses can go entirely still needs a look. The test still drives 40 frames of level 1 and must pin down that the whole redraw of the last partially drawn frame gives the same pixels straight and off screen and scaled.